The tool-id cache header exposes two convenience wrappers that each look up the runtime folder, create it and read the clock on every call. The hook command already makes the runtime folder itself, so this work is duplicated. I want the cache to offer only the explicit file-and-time operations, with the folder left to the caller, so every use goes through one path that can be tested.

Right now remember_tool_id and take_cached_tool_id each call private_runtime_folder and make_runtime_folder. If that fails, they bail out silently with nothing stored or std::nullopt. Otherwise they compute tool_id_cache_path and a seconds_now() built from system_clock and forward to the _at variants. The hook command makes the runtime folder first, so each call repeats that setup. The wrappers also hide the clock, which is why the cache file pulls in common/clock.h only to feed seconds_now. I am dropping both wrappers, seconds_now and that include, and leaving remember_tool_id_at and take_cached_tool_id_at as the whole interface. I prefer this to keeping the wrappers and skipping the folder creation inside them. Callers would still get an implicit clock and a second way in, and tests already target the _at forms.

The header comments need merging. The "never fails visibly" promise now covers only a file that can't be opened, isn't ours, or stays locked past lock_wait. Folder creation is no longer the cache's job, so the comment must say the folder must exist. Every caller of the old wrappers, probably the hook command, still needs a look: it must build the path and pass the time itself. Tests should pin down that remember followed by take returns the id and that the take rewrites the file even when it finds nothing.